The configuration dialog has no way to say which days of the week are off or which public holidays to skip. Working-day counts therefore always treat Saturday and Sunday as the weekend and know no holidays. Someone in a country with a Friday–Saturday weekend, or who needs a national holiday calendar, gets wrong business-day counts.

The dialog should let the user tick any weekend days and pick a holiday set, either a shipped one or a file of their own. Results and the verbose qualifier should follow that choice, and the month display should mark the holidays. These options should be locked during a batch run, as the date format and separators already are.

Today frmConfigure holds two framed groups, frame1_ with the date format and separators and frame4_ with the batch limits, plus the close button. SetBatchRunning disables frame1_ because a batch run restores those settings when it ends. The working-day calendar lives in AppState as state_.workdays, which is a WorkdayCalendar built from weekend bits and an optional holiday set. Nothing in the dialog touches it, so the user cannot change it. That is the gap.

I'm adding a third frame below frame4_ for the workdays. It has seven check boxes in a std::array ordered Monday first, so index i matches the weekend bit i. Their captions come from the localized day names, trimmed to three letters. The holidays row has a combo box holding "none", then the shipped sets, then a file the user chose. Beside it sits a button that opens a file dialog. A batch run restores these settings too, so SetBatchRunning disables the new frame along with frame1_, and the comment gets updated to match. For tests I'm adding a FileHook alongside the existing MessageHook, so a test can supply the path without a real QFileDialog.

Some handlers go in the private slots. WeekendDayClicked and HolidayChoiceActivated apply a change. HolidayFileClicked picks a file, and TakeHolidaySet loads a set by name or path. When loading fails it reports through Message and keeps the calendar in force. ShowWorkdays sets the widgets from the state. It runs from RefreshFromState and from SetLanguageDependentText, because the day captions depend on the language. Every change that sticks emits a new WorkdaysChanged signal, and the main window uses it to redraw the holiday marks in the month display. Edge cases: a user file that is already loaded should probably still show as a combo entry after a refresh, and a cancelled file dialog, where the hook returns an empty string, should change nothing.

Tests should pin down a few things. Each click on a weekend box plus one set choice emits WorkdaysChanged once per change. No message boxes appear for valid choices. The counts and qualifiers for the range 2026-12-23 to 2026-12-28 should follow the choice across the built-in weekend, the germany set, a Friday–Saturday weekend, and no weekend at all, in both English and German. The month display should mark and name the set's holidays.